When a traffic check fails on a bad answer from the plug-in, or the process crashes, nothing records which calls led there. That leaves failures hard to reproduce. The sent calls should be recorded so they can be replayed to find the shortest failing sequence and shown as readable calls and a curl script.

Today a traffic check yields a CheckVerdict that holds only passed and detail. Warnings can already be logged to a path through RecordWarningsTo, but the calls a check sends are lost, and a crash loses them too. I am adding a call log that follows the warning log's model, set up by RecordCallsTo. In the support code each Call becomes a JSON line holding function, method, path, body (null when there is none), contentType, headers and arguments. The line is written and flushed before the call is sent, under a mutex, so a crash still leaves the log behind. An empty path means no log. I am recording from one thread only, because replaying lines in order is meaningful only when they came in a single order.

The parent process needs to know when a replay is worth doing, so the verdict gets an answerFault flag. ReplayCalls loads and starts the plug-in, sends the logged calls in order from one thread, and judges answers the way the checks do, so any shrinking is done over its verdict. CallFromLine has to reject lines that do not parse rather than guess at them. CallsAsText turns the lines into numbered calls and a plugin-host curl script. Tests should cover the round trip from Call to line and back, including a call with no body. They should also check that a replayed failing log fails again and that a malformed line is refused.